Hybrid methods in this file that take file paths from the page accept strings with embedded NUL bytes. The file system then quietly uses only the part before the NUL, so a different file is checked or read than the one requested. Such paths should be refused with a clear error before any work is deferred.

Today clash_config_is_rule_valid reads its argument with expect_string and passes the string straight to is_rule_valid_task. clash_config_update_config parses the JSON into update-config params and defers update_config_task. Nothing in either path looks for a '\0'. When the string reaches an open call through c_str(), the name is cut at the first NUL. I want that refused up front. A shared page_file helper, check_no_nul, now produces an "<what> holds a NUL byte" error, and core::hybrid offers expect_path, which wraps expect_string with that check.

For the single-string method I switch from expect_string to expect_path, as the zip_logs method does. The rule path in update_config arrives inside a JSON record as an optional field, so expect_path does not fit there. I call check_no_nul on params->rule_path directly, only when it is present, with the key "rulePath" so the message names the field. A test should pin three things. A path with an interior NUL fails with the named message for both methods. An absent rulePath still passes. A normal path still defers the task.